The "ParticaleModelBoxEmmiter" node type is only a placeholder today. It carries its type facts and render/index registration but has no fields, properties or drawing. It should behave like the model particle emitter, except that each particle starts at a random place inside a box sized by the node's scale. That way, scenes that use it load and render properly.

Right now ParticaleModelBoxEmmiter derives straight from SceneNode. Its own Init calls RegisterRender(12) and AddToIndex("ParticaleEmmiter"), and Release undoes both. The model emitter now owns spawning, flight, the model lookup by ModelName, saving and loading, and a virtual SpawnsInBox that returns false. I'll make the box type derive from ParticaleModelEmmiter and override SpawnsInBox to return true, which is how the point box emitter is done. A separate spawning path is not needed. Its own Init and Release go away, and the inherited lifecycle takes over. I still need to check that the model emitter's Init registers render and index the way this type did, with the same order 12 and the "ParticaleEmmiter" index name.

Unlike ParticaleBoxEmmiter, I'm not passing a Properties() table to the descriptor. That is probably fine if the descriptor picks up the model emitter's properties some other way, but it needs a look. A test should pin down three things: box spawning stays within the scale's extents, save/load round-trips the inherited fields, and the node still shows up in the index.